When the step figure is drawn, it repairs empty length and reactance formats and empty spare ratios in the data set. We want a guarantee that a project saved after drawing keeps those repaired formats, so reopening it shows the fixed values and not blanks.

The existing test EmptyFormatsAndRatiosAreRepairedAndKept already checks that drawing the step figure fills in FigStepFmtLength as "0.000", FigStepFmtReact as "0", and both spare ratios as 1.0 on the in-memory DataSet. It does not show that the repair survives a save and reopen. If the writer or reader drops or resets those fields, a user who saves after drawing would get blanks back and the repair would happen again on every draw. I will extend the test to serialise ds with DataFileBytes and read it back through OpenProjectBytes into a fresh DataSet.

This needs includes for the data file writer, open_project, and the QuietUi test helper, so the open can run without prompts. ASSERT the open succeeds and stream ui.lastMessage on failure to make load errors readable. Then check that both format strings round-trip. I am not asserting the ratios here. Whether they persist through the file format probably needs its own look.